When the weights given to Compute_Probabilities are each finite but add up past the largest double, the draw probabilities come out wrong. For example, three weights of 1e308 should split the draws evenly at one third each. Huge weights should still give proper probabilities.

Right now Compute_Probabilities adds up the weights into sum, refuses a zero total, and then sets each Proba[i] to Weight[i] / sum. It sets Pr_Cum the same way, with the last entry forced to 1.0. When every weight is finite but the total overflows, sum becomes infinity. Every Weight[i] / sum is then 0, so Proba is all zeros and the cumulative values before the last are probably zeros too. That is a lopsided distribution, not an error.

I only want to rescale when sum is actually infinite, so ordinary inputs get exactly the same arithmetic as before. In that case I take the largest weight as the scale, add up weight / scale again, and compute each probability as Weight[i] / scale / sum. Once divided by the largest weight, each term is at most 1, so the new total stays finite. I need algorithm for max_element and cmath for isinf. A test should read three weights of 1e308. It should expect Proba to be exactly one third each and Pr_Cum to be one third, two thirds and 1.0.